The card-table queries for a page, a code lookup and a full reset rebuild their SQL text on every call, quoting the table name and formatting the string each time. These are hot paths, so the repeated work should go. The resulting SQL must stay exactly the same.

Right now `page`, `codeLookup` and `cardReset` each call `QStringLiteral(...).arg(quoted(cardTable))` whenever they run. The only part that varies is the bound parameter: the page number, the code, or nothing at all. The SQL text depends only on `cardTable`, so it is the same on every call. Since pages and lookups probably run often, formatting and quoting each time is wasted effort.

I'll build each string once in a function-local `static const QString` and hand that to the returned `Statement`. Qt's implicit sharing keeps the copy cheap, and C++11 makes static initialisation thread-safe. This only holds if `cardTable` and `quoted` never change at runtime, so I still need to confirm `cardTable` is effectively a constant. Functions like `entryColour` take a table name as a parameter and must keep building their SQL per call. A test should confirm that repeated calls return identical SQL, with the bound values passed through as before.